The DCC options fields in the settings panel and build options form, and the DCC output pane, are plain text edits that get their text colour from per-widget style sheets. Each form keeps its own colour-cache bookkeeping. The text colour should be set directly on one shared pane type, so tests can read the colour back instead of searching style-sheet strings.

Today SettingsPanel holds DefaultDCCOptions as a QPlainTextEdit. It sets NoWrap by hand and, in Refresh, caches the last DccOptionsColour in m_dccColour. It rebuilds a "color: …" style sheet through the colourSheet helper only when that value changes. TBuildOptionsForm repeats the same pattern for DCCOptions. Per-widget style sheets pull those edits out of the normal palette styling, and the test can only check that styleSheet() contains a colour name. I'll switch the header to a forward-declared CodePane, which takes its object name in the constructor. Refresh then just calls SetTextColor(ColorOfValue(...)) every time, so I drop m_dccColour, and probably the colourSheet helper with it.

The textChanged connection still goes through QPlainTextEdit::textChanged, so CodePane has to derive from it. TMainForm's DccOutput moves to CodePane too. Whether CodePane applies NoWrap itself still needs a look. Nearby style sheets move to palette or frame settings: the RzLine separator, the Panel_OutColor swatch and the silver label. The test should compare TextColor() against ColorOfValue(255) after saving.